The model test source no longer matches what the project's formatter produces, so running the formatter over the tree rewrites this file, and any format check on it reports a difference. The drift is in the long data-driven tables: the result rows, the focal-length rounding rows and the pattern rows, plus one wrapped comparison in the patterns test. I want the file to read exactly as the formatter writes it, with no change to any test name, input or expected value, so formatting runs stay clean and future edits to these tables produce clean, reviewable changes.

The file is a QTest data-driven suite. `results_data`, `focalLengthRounding_data` and `patterns_data` each build rows by chaining `<<` onto `QTest::newRow`, and `patterns` compares the output of `formatPattern` with a `QCOMPARE` that is split over three lines. The tests themselves are fine; the problem is layout. Several chains were wrapped by hand, or by a formatter configured differently, and the project's formatter lays them out another way. So every formatting run produces a diff here that has nothing to do with the code.

The layout the formatter wants follows a few rules I can read from its own output. When a chain fits after `newRow(...)` on one line, it stays there. When it doesn't, the chain breaks before `<<`, and it packs as much as fits on each continuation line, which is why "reset, metric" moves everything but its percentage onto one continuation line, and "x 2 at 40 m: 80 m" pulls its `QStringList` up beside the `"."`. The rule that matters most is that two string literals next to each other in a `<<` chain always go on separate lines. This explains the odd-looking shape of `patterns_data` and `focalLengthRounding_data`: the separator, the expected text and the empty strings each get their own line, lined up under the first `<<`. Compacting those rows back onto one line would just be undone by the next formatting run.

I could loosen the formatter configuration, or put format-off markers around the tables to keep the compact one-line rows, which honestly read better. But that makes this file an exception to the tool everyone else runs, and the markers tend to spread. Taking the formatter's output as it is keeps one rule for the whole project, and the other sources being added alongside this one are written in the same style. The cost is longer tables in `patterns_data`, which I accept.

The `QCOMPARE` in `patterns` is the other spot. Once the `formatPattern` call is joined back onto the `QCOMPARE` line it fits the column limit, so only `expected` wraps onto the next line, aligned under the first argument. I have to be careful that no row in `results_data` ends up over the limit after reflowing, for example "detection, imperial", whose `QStringList` doesn't fit beside `"."` and so goes on its own line with `"10%"` at the end.

The edge case that needs real care is silently changing data while moving text around. Each row in `results_data` must keep its values in the same order: zoom, distance, metric flag, separator, the six result strings and the percentage. Row names must stay byte-for-byte identical, because QTest reports failures and selects rows by those names. Float literals like `9.9749994f` and `double(0.05f)` must keep their suffixes, since the rounding tests depend on single-precision storage. Empty strings such as `""` in the `### 0.3` row and the unused focal-length columns must stay empty, not be dropped when they get their own line.

No other code needs to change for this. To check it, I run the formatter over the file and confirm it produces no further edits, then run the suite and confirm that the same rows run under the same names and all pass. That shows the only thing that changed is whitespace and line breaks.